The configuration state view (the source label, the strip of configuration marks, the Set confirmation and the close question) reads everything from process-wide static state: the current configuration, where each configuration came from, and whether the session has changes. That ties the view to one global set of configurations. The session now edits a document that someone else can own. The view should show the state of the session it belongs to, not a global one. Nothing visible should change: the same labels, marks, tooltips and close-question texts.

Today CfgStateView is built from the window, the form and two tables. Every question it asks goes to statics. It calls ConfigSession::sourceText and ConfigSession::hasChanges. It asks CfgSet::current for the shown configuration. For notOnOrvel, inFile, fileOf, timerOnOrvel, timerInFile, origin and defaultConfigurations it calls CfgOrigins::. The session is being reshaped around a document it holds through a pointer, so sourceText and hasChanges become instance methods. Where each configuration came from now lives in the document's origins. Left as they are, the static calls will not compile, or they will read a state nobody updates any more.

The view needs to reach the session. I pass a const ConfigSession pointer into the constructor, after the form, and keep it as a member. I considered having the window hand the view each answer it needs, but the view asks many small questions in refresh, confirmSet and the close question. Holding the session is simpler. It is const because the view only reads.

The tip lambda given to the strip used to capture nothing, since it called a static. It now captures this and asks session->sourceText(n). That is fine because the strip is parented under ui->centralWidget and the view is a child of the window. The lambda should not outlive the view, though I still want to confirm the window tears them down in that order.

To avoid writing session->document()->origins() at every call site, I add a small private origins() accessor that returns a const CfgOrigins reference. refresh takes the current index from session->document()->current(). somethingOnlyHere, closeQuestionText and closeQuestionDetails no longer touch static state, so they become const. The header must change to match: the new constructor signature, the session member, the origins() declaration and the const qualifiers. The caller that builds the view has to pass the session, and I'll need to find it. The timer enumerators CfgOrigins::DeviceOnTime and StreamOnTime stay as they are. CfgOrigins::numberRanges in confirmSet also stays static, since it only formats indices. So does CfgSet::kRecords in refresh. The includes change accordingly. The cfgdocument header replaces the direct cfgorigins and cfgset includes, and CfgSet::kRecords and CfgOrigins then probably arrive through it or through configsession.h. I should check that this still compiles.

There are edge cases. The session may have been built without a document and keeps one of its own, so document() is never null and the view does not need a guard. notOnOrvelSentence is called with the origins' list and is unchanged. The close question still groups kept configurations by native-separator file path and lists those in no file. Only where the data comes from changes.

A test should build a ConfigSession around its own document and mark some configurations as loaded from a file, some as edited, and a timer as not on the Orvel. It then builds the view and checks the results. The source label text should equal session->sourceText(current), with the file as a native-path tooltip. The strip marks should match notOnOrvel. somethingOnlyHere should be true exactly when an off-Orvel configuration or timer is in no file. The close question details should name the holding file. Two sessions with different documents should give two views that disagree, which shows that no global state is read.